Exp in the SIMD pack math still computes std::exp one lane at a time, eight scalar calls per pack. Sqrt, Sin and Cos already work across the whole pack, and the effects call Exp once or a few times per pixel, so it is a per-pixel cost. Exp should be vectorized, stay close to std::exp, and keep its results for overflow, underflow and NaN.

Today Exp loops over the eight lanes of TPack and calls std::exp on each. That is exact but scalar, and the header comment only says it is called once or a few times a pixel. I plan the usual range reduction. Clamp x to [-104, 88.7228394], take n = floor(x·log2(e) + 0.5), and form r = x − n·ln2 with ln2 split into two parts so r keeps its low bits. Then evaluate exp(r) with a degree-7 polynomial in r and scale by 2^n. I build 2^n from bits as Floats((n+127)<<23). One float exponent cannot hold n on its own: n reaches 128 just below exp's overflow and about −150 at the end of the denormals. So I split n into n>>1 and n−(n>>1) and multiply by two factors. That keeps the denormal tail approximately right instead of flushing it to zero.

For edge cases, x above 88.7228394 gives +infinity, x below −104 gives 0, and a NaN lane passes x through. These are checked against the original x, not the clamped value. The header comment needs to state the new contract: within 2.5·10^-7 relative of std::exp over the normal range, 0 below −104, infinity above 88.72, NaN for NaN. A test should sweep x against std::exp with that relative bound. It should also pin the two cutoffs exactly, check a value near 88.72 that must stay finite, check the denormal region, and confirm that NaN stays NaN.